The employee payroll screen's "Payroll Analysis" action and the payroll window's "Print Analysis" action do nothing yet, and the main menu has no pay analysis report at all. Users need to see an employee's pay analysis run by run, and a department analysis across a range of runs, from inside the desktop application. Today those figures are only reachable outside the GUI. The wanted outcome is that both actions open the analysis with the company's heading and the user's report options, and that the report menu offers the analysis commands.

In installLarkMainCommands the employeePayroll bundle and the payroll window factory already carry the hooks the record and payroll screens call. The payslip hooks are wired: they capture window, company and options and call into reports::payslip. The analysis and printAnalysis hooks are never assigned, so those buttons have nothing behind them. The analysis engine exists on the reporting side (AnalysisKind, AnalysisOptions, loadAnalysis, and the command-line analysis report), and RunRangeDialog now accepts an extra panel for a department choice and "Start New Page for each Group". The GUI just isn't connected to any of it.

I'll wire both hooks the way the payslip ones are wired. For the employee hook I build an AnalysisRequest with kind Employee, the empNo and the frequency passed in, then call openAnalysis with company->pay(), the heading from analysisHeading(company->pay(), window->currency().primary), *options and window as parent. For printAnalysis I pass a default-constructed request. I'm relying on that request defaulting to a department analysis, which I still need to confirm in the request type. Going through one openAnalysis entry point keeps the run-range prompt, the heading and the option handling in one place, so the two screens don't each build their own report. Separately I call reports::installAnalysisCommands(main, data, settings) next to the list and payslip installers, so the menu commands exist. Settings is passed because the analysis reads the overtime-hours and wage-summary keys.

A test should pin down that the employee hook opens an Employee analysis for the given number and frequency. It should also check that printAnalysis opens a department analysis over all departments. The heading should use the primary currency. Cancelling the run-range prompt should open nothing.